Workers in the spinning wait modes run at a lower thread priority than the other modes. They never sleep, so at real-time priority the system's throttling would stop them for part of each second. They should get the same priority as the other modes without being throttled, so send timing stays tight.

Right now, runWorker checks waitModeFor(mode). At WaitSpin or above it calls setCurrentThreadSpinPriority, and only the other modes get setCurrentThreadPriority with 0 for critical and 1 otherwise. The comment gives the reason: a thread that spins right up to each send time never sleeps, so at real-time priority the kernel's real-time throttling would stop it for 50 ms of every second. That is the cause of the split, and it leaves spinning workers weaker than critical sleeping ones.

The fix belongs in the wait loop in UDPV6::transfer. Modes 4 to 6 now sleep until a spin window before the send time, the smaller of kLongSpinWindow and half the time remaining, and spin only the rest. Because every mode then sleeps for part of each cycle, the special case can go, and all workers use setCurrentThreadPriority(critical ? 0 : 1). The failure log stays as it is. setCurrentThreadSpinPriority may then have no callers; that still needs a look. A test should pin down that a spinning transfer still sends on time and that it sleeps for part of the wait.